The voucher entry window uses a single width for every voucher format, so switching between formats loses the width a user chose. Each format group should keep its own width: receipt/payment, transfer/year-end transfer, and household. The window should return to that width when its group is selected, and the widths should be available so they can be saved in the settings file and restored later.

Today ChangeDenFmt settles any open grid editor, reads the form back unless the current format is EDS_BTM, and calls lcModel.ChangeFormat. Nothing records the width of the widget returned by PlacementWidget, so whatever width the user set for one format carries over to all of them. I want to capture the outgoing format's width just before ChangeFormat and apply the incoming group's remembered width just after. I skip EDS_BTM when capturing. A stored 0 means "keep the current width", and I don't resize when the width already matches. The per-group mapping belongs in a small struct whose Of accessor returns a reference into the right slot. That way 振替 and 振期末 share one value, 家計 has its own, and everything else falls to the receipt slot, with no duplicated branching at each call site.

Callers that persist settings need a getter and a setter. The getter has to fold in the current live width before returning, because the user may have resized since the last format switch. Whoever loads and saves the WW_NYUDEN, WW_FURIDEN and WW_KAKEIDEN keys still needs a look so it calls both. A test should resize under two groups, switch back and forth, and check the restored widths, the returned values, and that the untouched household slot stays 0.